The memo search dialog and the filter button beep by calling QApplication directly. Tests cannot observe or silence that beep, and it bypasses the UI services the rest of the main window uses. Both beeps should go through the window's platform UI services so that tests can check them.

When TQPWSearching::run finds nothing, it moves the cursor back to start, calls QApplication::beep(), re-enables the cursor's controls and clears running_. The filter button also calls QApplication::beep() when the cursor is open but not in browse state. Both call the Qt static directly. That ties the dialog to a full QApplication and leaves tests with no seam to see whether the no-match beep happened. The window already carries a platform::Ui in its services, and the filter path can use window.services().ui->beep() directly. The dialog has no window, so I pass it a platform::Ui& through its constructor and store it as ui_. I use a reference, not a pointer, because unlike help it should never be null.

After that the searching file only needs QCoreApplication, and the query form no longer includes QApplication. MemoSearch::findTextInMemo has to dereference services().ui when it builds the dialog. A test should use a fake Ui and pin two things: an unmatched search beeps exactly once and restores the start record, and a successful search does not beep.